Translating deeply nested function calls is slow. When an analog function call is passed as an argument to another call, and that call to another, each level joins its argument list into one string and then scans that string again to split it at top-level commas and decide which arguments are passed by address. The total work grows with the square of the nesting depth. The wanted outcome is that argument conversion costs work in proportion to the size of the input, while the translated text and the surplus-argument diagnostics stay exactly as they are today.

Today `tr_params_next` grows the argument list by appending "," and then the argument's text to the list's value. At a call, `tr_exp_function_call` and `tr_function_call_statement` take `args_text` and hand it to `zelk_convert_call_arguments`. That function walks the characters, tracks parenthesis depth, splits at commas at depth zero and writes each argument through `end_argument`. `end_argument` wraps output parameters in " &(" … ")" and reports any position beyond `FuncNbArg` with the "Invalid Arg number" message. The result is copied into the call's value with `zelk_setval`. Each level of nesting therefore copies and rescans everything below it, and that repeated rescan is where the quadratic cost comes from.

I want the list to remember its arguments as separate pieces while the parser builds it. For that, `tr_params_next` should call `zelk_append_argument` and stop concatenating text. At conversion time, when `zelk_argument_pieces` says the list knows its arguments, I can pass each one through as it stands, with a prefix and a suffix piece around it. The call's value is then assembled with `zelk_joinval`, which skips the intermediate `std::string`. Lists whose arguments are not plain, or lists whose arguments are unknown, still go through the character scan. That scan now writes into a `storage` string that backs the pieces. A faster scanner would not help, because the scan itself is the repeated work. Dropping string values altogether would be a much larger change than this needs.

The pointer decision and the error report have to be identical on both paths. I plan to factor them out of `end_argument` into `pointer_argument`, so the per-argument path and the scanning path share the same check and the same message. The error text still quotes `args_text`, the joined list text. The trailing pieces have to reproduce the old shape exactly: "))" or ")" after the last argument, and ")," or "," between arguments.

The edge cases worry me, because the scan gives some surprising but pinned results. "a(" produces nothing. "(a,b" passes through as a single unbalanced argument. "a," ends without a closing parenthesis. A quoted string containing a comma gets split inside the quotes. Argument-by-argument handling would legitimately give different answers for these, so `zelk_argument_pieces` must decline whenever the arguments are not plain, and I need to look at what it treats as plain. The test case of the list built from "f(" and "x)" matters here: its joined text is "f(,x)", and the scan gives " f(,x))", a single argument. The fast path must not treat it as two.

Other sites should move to pieces as well, so nested values do not get copied at each level. That covers builtin calls, macro calls, assignment in `assign`, contributions in `tr_contribution`, and the fallback path when `func` is negative. In `assign`, the pointer renaming should go through `zelk_setname` so it stops touching `name` by hand. Those sites probably rely on `zelk_piece_taken` to move a value out of the argument record rather than copy it.

The test should build each case two ways: the way the parser does, with `zelk_append_argument` and `nbarg`, and as a single value holding the joined text. Both should then pass through `zelk_call_argument_pieces` and `zelk_joinval`, and both must produce the same written text, error count and stderr message. The existing cases stay, with their arguments listed separately, and the "f(" / "x)" case is added.